The WebGL frame renderer works out panel rectangles itself. It takes a raw screen size and calls the panel-rect helper for every panel view and for the canvas read-back. It also builds its own icon map by walking the tool chain places and the pen menu. That duplicates layout and icon knowledge that the desktop renderers are also moving away from, and it can drift out of step with them. The renderer, its shape texture and the canvas read-back should take the editor's window layout as given. They should load icons through the shared icon set, and what appears on screen should stay the same.

Right now the WebGL FrameRenderer is handed a ScreenSize. Each PanelView command calls panelRect(Run.Source->View, Screen) to find where to draw. readCanvasGray calls panelRect(Panel::Canvas, Screen), and syncShapes passes the ScreenSize on to ShapeTexture, which computes the canvas rect again. The constructor fills a std::map<PickName, GLuint> in two ways. It loops over toolChainPlaces(), skipping labels, and over PenMenuOrder with penMenuIcons(). iconTexture then looks up a pick and returns 0 when it is missing. As a result this one file depends on the pen menu, the screen layout and the panel rect helper just to know where things go and which pictures exist.

The layout question should be answered once, by whoever owns the window, not recomputed by each backend. The desktop side is already switching to a WindowLayout, through ShapeLayer, drawInto and the frame drawer's draw signature. The WebGL side should follow so both backends read the same rectangles. I'll change draw, syncShapes and readCanvasGray to take a const WindowLayout& and ask Layout.panel(...) for rects. ShapeTexture::sync and resize change the same way. Any caller that builds a ScreenSize for these calls needs a look, probably the web main loop, since it now has to hold or build a WindowLayout.

For icons, the list of which picks have pictures belongs in one place, so I'll use IconSet<GLuint> from screen/icon_set.h. The constructor calls Icons.load(ImageFolder, loadImageTexture), and setTexture uses Icons.find(Texture.Icon). I could keep the map and just move the enumeration into a helper, but a templated set parameterised on the texture handle lets the desktop backend share it too. It also removes iconTexture and the <map> include. One behaviour I have to keep is that a missing icon must still come back as 0. The comment in setTexture relies on it: texture 0 samples black, so the rectangle shows the vertex colour's shade. I need to check that IconSet::find returns a default-constructed handle when the pick is absent.

Several includes then become unused here: editor/pen_menu.h, screen/panel_rect.h and screen/screen_layout.h. The header gains editor/window_layout.h and screen/icon_set.h. In shape_texture, GridShapeGrey should stop being a local constant and come from screen/screen_layout.h, and the same goes for the desktop shape layer. That keeps the grey shared rather than defined twice.

On edge cases, readCanvasGray already returns empty when the canvas width or height is not positive, and that check stays. It is now fed by Layout.panel, so a degenerate layout behaves as before. ShapeTexture still resizes only when the canvas size changes or on first use. Because the canvas rect comes from the layout, the layout has to be current when sync runs, or the texture would be sized for stale dimensions.

Tests should pin down that Layout.panel(Panel::Canvas) gives the same rect panelRect did for a given screen size, so read-back sizes do not change. They should also check that the icon set loads every non-label tool chain icon and every pen menu icon, and that an unknown pick maps to texture 0.